When the browser dialog changes to another folder, the file from the old folder stays chosen. Its picture stays loaded, its name stays in the File Name box, and Center can open it. Next File then finds nothing selected in the new list to step from. After a folder change, nothing from the old folder should stay shown, named or opened. Next File should start at the new list's first file and Last File at its last, so that browsing the new folder works straight away.

Today, changing folder in the dialog refreshes the file list but leaves the current image alone. The handle, FilePath and the File Name box all still describe a file in the old folder. The existing full-path test even expects a typed folder to leave "red.bmp" as the name, so the old file stays chosen. With the new list having no selection, NextFile and LastFile hand LoadAdjacentFile nothing to step from.

My plan is a shell-level FolderChanged hook. It always clears the File Name box. If neither the viewer nor full screen is open, it also releases the image, resets the kind, path, info text and load status, and fits and repaints an empty preview. An open viewer keeps its picture, because pulling it out from under the user would be worse. In ViewerCommand, for NextFile and LastFile, when FileListSelection() is below 0 and the list is not empty, I pre-select the far end. For Next that is the last index, and for Last it is index 0. Stepping in the chosen direction then wraps onto the first or last file. This relies on LoadAdjacentFile wrapping around the list, which I should check. I prefer this to changing LoadAdjacentFile itself, because the fix stays local to the "nothing selected" case.

For tests, the Qt case for a typed folder now expects an empty name. A new Qt test changes folder, checks that the handle and name are cleared, opens the viewer through Center with an empty path, and checks that Next File loads "one.bmp" and selects it in the list. The shell tests should also pin down the viewer-open case, where the picture stays, and Last File landing on the last entry. An empty new list should leave the selection untouched.